Scaling an image straight from a file always reads that file with default read settings. A caller that needs a particular read behaviour has no way to get it through the scaler. An example is showing a gray or CMYK file as RGB. The view-image and thumbnail paths are affected too, because they scale through this code. The scaler should read the file exactly as the caller asks, both for the size and type query and for the row reading. It should also keep choosing its own reduced JPEG decode factor.

Today, when Scale gets a path, it calls RasQuery(path, image) with no options. Later it builds a fresh ReadOptions whose only setting is scale = denom, the reduced-decode factor worked out from the image size and the kIPScaleReducedDecode flag. Anything a caller wants from the reader never reaches it. The asRgb setting, which presents gray or CMYK as RGB and sets fileColorType on the record, is one such thing. The query would report the file's own channel count and colour type while the caller allocated an RGB destination.

I'll give IPScaleImage and Scale a const ReadOptions& parameter and pass it to RasQuery. I'll then copy it into the options used for OpenFile and overwrite only scale with denom. Overwriting scale is deliberate: the scaler owns that field. A caller's scale value would clash with the denom computed from the query, so letting the caller's value through would break the size arithmetic. Passing the options only to OpenFile would not be enough either, because W, H and channels come from the query and must match the rows that actually arrive. The buffer-source path ignores the options, which is fine. The header declaration probably needs a default argument, since calls such as IPScaleImage(nullptr, &mid, ...) keep their old argument count.

Callers have to follow. IPMakeViewImage and IPMakeThumbnail take the options and pass them to their own RasQuery and to every path-based IPScaleImage call. In the single-step view case that means passing flags as 0 explicitly. A test should scale a gray or CMYK file with asRgb set and check that the result has three channels with sensible RGB values. It should do this both with and without reduced decode, to confirm the caller's options survive alongside the scaler's own scale factor.